Searching a card's text fields needs to highlight each match inside the field's editor. The search counts positions in the text as the record holds it, where a line break is CR LF, but multi-line and wide-text editors hold a line break as one character. So matches after a line break would be highlighted in the wrong place. The selection should also be readable back in the record's form, so that a replace acts on exactly the found text.

Today a TextFieldControl can set its text, move the caret to the start and insert text over the selection, but it cannot select a given stretch or report what is selected. A search, such as the find and replace the CLI is getting, works on record text where a line break is the two characters CR LF. I need a call that takes that text plus a start and length, and turns both ends into editor positions. For the wide and multi-line editors I subtract one for each CR LF pair that lies wholly before the position. For the single-line editor I use the positions as given. Then I set the selection through each editor's own interface: setSelStart and setSelLength, a QTextCursor with KeepAnchor, or setSelection.

Reading the selection back has to reverse the mapping. A QTextCursor reports paragraph breaks as U+2029, so I turn those into CR LF. The wide editor's SelText and the single-line editor's selectedText are returned as they are. An end position that falls between a CR and its LF is not moved down, because the LF is not yet before it. Tests should check a match after one or more line breaks in the multi-line field, and that the selected text equals the found text including CR LF.